When a G-code program contains an optional stop (M1), the toolpath handed to the viewer says nothing about it. So a user who asks playback to pause at optional stops never gets a pause there. The toolpath built from a parsed program should mark each M1 at the move it precedes, so playback can halt where the machine would.

Right now toolpathOf walks program.moves and appends record moves to out.moves. Tool changes are interleaved as extra no-motion moves by toolChangesUpTo. Because of those extras, a program move's index is not its index in the record. The parsed Program already has optionalStops, each holding the index of the program move it comes before. None of that reaches the SIM_ToolpathRecord, because ToolpathArrays::record() fills in no events. I'll keep a recordMove table that stores out.moves.size() just before each program move is pushed. After the loop I'll turn each optional stop into a SIM_MoveEvent. Its move is recordMove[before] and its categories is SIM_EVENT_CATEGORY_OPTIONAL_STOP. Mapping through the table rather than reusing the program index keeps the stop on the right move after a tool change. record() then exposes eventCount and events, null when there are none, the same way the other arrays are handled.

One edge case is an M1 that comes after the last move, where before equals moves.size(). There is no move to stop at, so I skip it rather than point past the end. The events presumably come out in the order of optionalStops, which I assume is ascending. The test builder needs an events vector too. A test should check that, with a tool change earlier in the program, the event's move index matches the record move and not the program index. It should also check that a trailing M1 adds no event.